When the per-user runtime folder is missing, the start socket sits directly in the shared temporary folder under a per-user name. Another user on the machine can take that name first or talk to the socket. The single-instance handshake should only ever happen between instances of the same user. If a private place cannot be had, the program should still start, just without the one-instance check.

Today SingleInstance listens on $XDG_RUNTIME_DIR/kuvero-start.socket, which only the user can reach. Without that folder it falls back to a per-user socket name directly in the temporary folder. That folder is shared by all users, so the name only tells users apart by convention. Another account could already own the path, or connect and ask the window to come to the front. The stale-socket takeover, which removes a socket that accepts no connection, makes this worse: it could also delete or replace something it does not own. I want the fallback to be a folder named kuvero-start-<uid> with mode 0700, holding kuvero-start.socket. I also want both ends to check that the peer runs as the same user. Folder access alone does not cover the XDG case or a mode changed later.

The awkward case is a kuvero-start-<uid> folder that already exists but belongs to someone else, or has looser permissions. I should not adopt or chmod it. Instead SocketName returns empty, and the caller must treat that as "run alone, with no listener and no connect". The implementation file and every caller of SocketName probably need a look so they handle the empty result. Tests should pin down several things: the folder is created with 0700, a foreign-owned folder yields an empty name, and a peer of another uid is refused. A stale socket inside the private folder should still be removed and taken over.